When the meter daemon refuses a client host or a command, or drops a silent TCP session, this shows up only in the log. It should also be recorded in the channel's flight recorder and counted in the metrics output, so operators can see it without reading logs.

The hostile-peer test already drives the three cases. A client from 127.0.0.5 is refused. A command is refused. A session on TCP port 4001 goes silent for 2 s and is dropped. The test then checks only the log lines and the "status 1" session count. The "trace 1" and "metrics" commands are what operators would look at first, and nothing yet guarantees these events reach them. The recording side probably goes where the refusals and drops are already logged, so log, trace and counters stay in step. That code and the metrics exporter still need a look.

I'm extending this test instead of writing a new one, because it already sets up exactly these events. The test should check that "trace 1" contains the refused client address prefix, the refused command with code 25, and the silent-drop text. It should check that "metrics" reports mevrakt_connections_refused_total and mevrakt_commands_refused_total with channel "1" at exactly 1. Anchoring on newlines catches a stray label or a double count.